Every batch of newly found articles is appended to the article list and then the whole list is re-sorted by relevance. As the list grows, that is needless work under the list lock. New articles should be slotted into place, with the same final order as today.

Today HandOverArticles calls AppendArticles and then SortArticlesByRelevance, which runs a stable_sort over the entire list while holding articleListLock. The list is normally already in descending relevance order. The exception is after a learning pass that re-scores articles where they stand. So re-sorting everything only to place a batch is wasteful. I want a merge that gives exactly what the stable sort of list-plus-batch would give. On equal relevance, listed articles stay first and batch articles keep their own order. To get that, I stable-sort the batch by itself before taking the lock. I then grow the list and fill it from the end, moving a listed article down only when it is strictly less relevant than the current new one. I stop as soon as the batch is used up, so listed articles above the highest new one never move. Merging into a fresh vector instead would copy every listed article.

The hand-over has to choose between the two paths. I'll add an articlesOutOfOrder flag to TAppState. When it is set, the next hand-over does a full sort and clears it; otherwise it merges. Whatever learning code re-scores articles in place still needs a look, because it must set that flag. A test should compare the merge against sorting the appended list for these cases: an empty list, an empty batch, ties with listed articles, ties within the batch, new articles at both ends, all figures equal, and negative figures.